Today `hadrok teams import` turns down a CSV export of the teams registry. The hint printed for a CSV file says CSV is for reading only and points users to the JSON form. Users who only have a CSV export, including one separated by semicolons (as some spreadsheet locales save it), should be able to import it into a registry file just as they can with JSON.

`fileKindOf` recognises a CSV export only when a line begins with "freq,owner,". A semicolon-separated header fails that check and falls through to the next test, where it probably ends up classified as something else or not recognised at all. Separately, `fittingCommand` tells CSV users that the format is read-only and sends them to JSON. In the import command, `csvExport` is listed among the wrong kinds. I'll make the detection accept "freq;owner;" as well. Since import can now take CSV, the hint for `csvExport` should give the same "teams import … -o merged.teams" suggestion used for JSON, and it should name the path.

On the import side, `csvExport` comes out of the wrong-kind set. `recordsOf` also needs the kind, so it can route CSV to a CSV reader and not to `parseRegistryDocument`. The wrong-kind message and the help text need to say "JSON or CSV", and the positional option needs a name other than "json". Tests should check that both header spellings are detected as `csvExport` and that the hint now suggests import. Probably also worth checking: JSON detection still takes precedence, and a comma or semicolon CSV imports to the same records.